The PNG encoder is about to map large filtered-row buffers ahead of time in huge pages, but the round-trip test only uses small images. None of them reaches a buffer big enough to take that path. The test should cover a full-size image, so that path is checked by pngcheck and PIL decoding too.

The test `EncodePng.PassesPngcheckAndRoundTripsThroughPil` walks a table of cases: width, height, channels, level and PIL mode. For each it encodes random pixels, runs pngcheck and has a PIL script compare the decoded pixels. The largest image so far is 317×211 greyscale, whose filtered buffer is tiny. In `encode_png` I am moving the Sub filter into `sub_filter_row` with restrict pointers, and I am calling `image_detail::prepare_storage` on the filtered buffer so a large one is mapped ahead. A large buffer would go through a different allocation path that no current case touches.

I'll add one RGBA case at 2400×1800, four channels, level 1. Its filtered buffer comes to 1800 × (9600 + 1) bytes, about 17 MB, which is likely over whatever threshold `prepare_storage` uses, though I still need to confirm that. Level 1 keeps the deflate cost down. The same PIL comparison then pins down that every filtered byte is still written correctly when the buffer comes from that path, and that the vectorised row filter matches byte for byte. A comment will note why the case exists.